The calibration log's record numbering and its "take back the last record" step are handled inside the sensor window. That logic is spread across a record counter, a saved copy of the last written record and the log file names, all kept next to the widgets. None of it can be tested without the window, and the rules are easy to break. Examples are what happens after a run stops, when logging is off, or when a write fails.

I want one owner for a run's log files that numbers the records and can take the last one back. It should be covered by a test in the log-files suite.

Today writeCalibrationRecord numbers each record as recordCounter + 1 and calls appendRecord, asking for the file ends from before the write. Only when that succeeds does it advance the counter and store lastRecord with the names, those ends and the number. When the "Write Log" box is unchecked it just marks lastRecord invalid. withdrawLastRecord does nothing if lastRecord is invalid, and otherwise marks it invalid before withdrawing. It steps the counter back only if the counter still equals that record's number. autoStartCalibration and showRunEnded set recordCounter to 0.

The rules are sound, but they sit in the window beside logFileName and rawLogFileName, so only the whole window exercises them. I plan to move the files, the counter and the last-record state into one run-log object in the records code. The window would then only set the files and call create, append, take-back, last-number, restart-numbering and forget-last. The other option is to leave the logic where it is and expose the counter, but that keeps it untestable and leaves it tangled with UI state.

The edge cases have to survive the move. The log numbers the record itself and ignores any number the caller puts in the values. A second take-back in a row succeeds without touching the files. If a stop restarts the numbering before the take-back, the record still leaves the files, and the number stays at 0 rather than going negative. A record skipped because logging is off must make take-back leave the previously written record alone. A failed append must leave both the number and the files untouched.

The window also needs changes. The chooseLogFile and refuseLogFile paths set the log's files. A logFormat() helper gathers the layout, the colour choice and pressureUnitFactor. The WriteRecord command reports the log's last number, and TakeBackRecord calls the log directly.

The new test should pin each of those cases. It writes two records, passes in a bogus number, and checks that the second is labelled "calib_000002" and that lastNumber is 2. It takes back twice, then covers the stop-then-take-back path and the forgotten record. For the failure it recreates the files to just the header, replaces the raw log with a directory so the append fails, and checks that the number stays 0 and the header is unchanged.